Automix only works when nobody touches the decks. It ignores the crossfade and punch-out settings and simply replaces whatever is on the idle deck, even a song the DJ just cued. If the other deck was still playing during the loading window, it never catches up, so the chain breaks. If the next song is still opening when its start time comes, that song is never started. A song that fails mid-play stops the set, and switching to Single leaves pending starts behind.

Shuffle matches artists by the exact name string, so "The X" and "X feat. Y" count as different artists. Removing the playing song's row from the playlist makes Continue jump back to the first row.

Automix should respect what the DJ does on the decks, keep the chain going, and honour the crossfade options.

Today TickDeck measures time left against DeckDuration alone. When that lands in the arming window and the other deck is not running, it picks a song, loads it onto the other deck, and remembers it in loadingSong_. At the crossfade point StartDeck presses Play on the other deck, but only if it is already open and idle.

Several things follow from that. A deck that was kept from its window by a running other deck never arms later. A next song still opening at the start point is skipped for good. Whatever the DJ had loaded on the idle deck gets overwritten. A synchronous failure, where the player rejects the file, still leaves the deck armed with nothing to start. Switching to Single clears nothing. Error only cares about loads automix made itself, so a song dying mid-play just stops.

The deck state needs a way to tell songs and starts apart, and DeckTransport now stamps DeckLoadedAt and DeckStartedAt from a shared DeckEvents counter. I use these stamps everywhere instead of loadingSong_. FollowNewSong resets a deck's arming whenever its load stamp moves. armedAt_ limits arming to once per song. HoldsNextSong decides whether the other deck holds a song loaded after the ending song began, not yet started, and open or still opening. Only such a song is started. That one test covers "keep the DJ's cue", "never restart what played" and "the DJ started it himself".

When the other deck runs through the window, I set armLate_ so the deck arms as soon as that deck stops, even below the window. I prefer this over widening the window because a short song could still slip through a wider one. If the next deck is not open at the start point, startWhenOpen_ defers the start to OpenComplete.

The end time becomes SongEnd: the punch-out when it lies inside the song and FromPunchOut or StopOnPunchOut is set, otherwise the duration. A start with AutoFade, from the punch-out and without Stop On PunchOut, asks DeckFaders to crossfade. That is why the constructor now takes DeckFaders, and every place that builds an Automix needs updating. I detect a synchronous load failure by seeing that DeckLoadedAt did not move after LoadSong. It counts toward failedLoads_ and sets armLate_ so the next tick retries.

In Error, a deck that had started is a playing failure: SongFailed arms if needed and starts the next song now, except in Single mode. Otherwise only automix's own loads count as failures and get skipped. The arming on the ending deck is dropped if the load was ours, if its start was waiting, or if the ending deck was armed.

PickNextSong gets a switch per mode. In Continue, a missing current row now yields 0 instead of falling back to row 0. Shuffle becomes a real draw from unplayed rows. PickShuffled keeps a short recent-songs queue and avoids the last few artists, capped by the number of distinct artists minus one so a single-artist list still plays. When everything has played it clears lvPlayed_ but keeps the current song in it. ArtistKey case-folds, strips "feat."/"ft."/"featuring" tails and a leading "the ".

Tests should cover ArtistKey: "Theatre of Tragedy" must keep its "the" prefix, since only a "the " followed by a space is dropped. They should check that Continue returns 0 once the playing row is removed. With a Play helper that ticks in half-seconds, they should confirm:
- a late-armed deck still starts its successor;
- a DJ-loaded song is kept and started;
- an opening deck starts once it opens;
- a rejected file is retried;
- a mid-play error starts the next song at once;
- Single disarms.